Today `lumbra dbf FILE` can only list a table's records, with `--deleted` to include deleted ones. There is no way to see what the table's FoxPro structural index (.CDX) holds, and no way to tell whether that index still agrees with the table. I want to be able to show each tag and its keys in index order with `--index`, and to verify every tag against the records with `--check`, which should exit with status 1 when they differ. This matters for diagnosing corrupt or stale indexes now that the engine writes them.

The dump header currently declares only DumpTable, which prints the fields and records and, with show_deleted, the deleted records as well. DbfTable is gaining a lazily opened StructuralIndex that is kept in step on append and change. That means I need a read-only view for people and a consistency check, both reachable from the CLI. I am adding two functions next to DumpTable with the same Env, path and write-callback shape, so ShowTable can choose one by option. CheckIndex reports through a separate bool* agrees and keeps its Status for failures to read. That lets "the index differs" become exit 1 without being treated as a read error, and the CLI returns `agrees ? 0 : 1` after the Status check. The CLI also stops taking arguments that begin with '-' as the file, and allows only one of the three options.

The check needs careful definitions, because FoxPro's own behaviour is not a bug. A unique tag may lack a key altogether, since FoxPro gives a key up when the record holding it changes. A deleted record may have no entry, because an undone append leaves its record deleted. Both of these are counted in a note, not reported as differences. Output is one line per difference, capped at 20 of each kind. A table with no index agrees unless its header flags one that is missing. Tests should cover a clean table (prints "N keys, as the table says", exit 0), a missing key, a wrong key, a duplicate in a unique tag, out-of-order keys, a FOR filter, and the missing-CDX-with-flag case.